The buff panel rebuilds its section tiles on every refresh, even when the options model it gets comes out exactly as last time. That is wasted work and can disturb the tiles for nothing. A refresh whose model is unchanged should leave the panel alone.

Today BuffPanel::refresh calls options::buildCardModel and then always walks the sections. It builds the next vector and checks for reordering, and it can reinsert the usual buffs widget. Nothing records what the tiles last showed, so there is no cheap way to tell that the new model is the same as before. I want to keep the last model shown and return early when the new one compares equal. That needs equality on OptionsModel and all it holds. The simplest route is defaulted operator== on GroupModel, GapModel, HeadingModel, NodeModel, SectionModel and OptionsModel, which compares every member, including the variant and the vectors. I would rather do that than hand-write member comparisons that could drift when fields are added.

ControlModel and lines::LabelText also need equality for these defaults to compile. I still need to check them. The model has to stay non-const in refresh so it can be moved into shown_ at the end. On the first refresh shown_ is an empty OptionsModel. A model with no sections would then match it and skip the walk, which is probably harmless. The class that holds the option node list also gains a shown_ vector of the nodes last given, likely for the same early-out. A test should show that two refreshes with an unchanged model leave the tiles untouched, and that any change to a field, such as text, key or order, still rebuilds them.